A request/reply exchange over the USB link sometimes takes the wrong reply. If a device answers after an earlier exchange has already given up, or sends the same answer twice, that leftover reply is still waiting. The next exchange treats it as its own answer, or it causes the request to be written again. Each exchange should only ever see replies to its own request.

Right now runExchange goes straight into its timed loop. It records `start`, computes `limitUs` from `timeoutMs`, and tracks whether the request has been `written`. Nothing clears the IN endpoint before that, so any reply left over from an earlier exchange is read as if it belonged to this one. A late answer from a timed-out exchange, or a duplicate, is exactly such a leftover. Depending on how the loop reacts to an unexpected reply, it can also push the request out again. The fix is to drain `epIn` once, before the request is sent and before the timer starts. Then the drain time does not eat into the caller's timeout. Checking reply contents against the request inside the loop would need per-protocol matching that the rules probably do not carry, so draining up front is simpler.

The drain uses `readOnce` with `rules.readType`, a 64-byte scratch buffer and a 1 ms read timeout. It stops at the first read that returns zero or less. It is capped at 16 reads, so a device that keeps streaming cannot hold the exchange up forever. If a reply is bigger than 64 bytes, it may be truncated or split. Tests should queue one or more stale replies before an exchange and check three things: the exchange returns the fresh reply, the request is written once, and an empty endpoint adds only about one short read.